When the program is asked to stop, an SMTP send in progress keeps running until it finishes or times out, which holds up shutdown. It should be cut off once a stop is requested, and report that it was interrupted rather than show a generic libcurl error.

Right now SmtpClient::send sets up the read callback and upload size, calls curl_easy_perform, resets the handle, and on any failure builds the error from curl_easy_strerror plus the error buffer. Nothing in that path looks at whether the program is stopping, so a slow server can keep the thread busy well past the stop request. The HTTP and FTP clients are getting the same treatment through a shared helper. abortTransferOnStop arms the handle, and endedByStop recognises the resulting code. I'll use those here too rather than write a private progress callback, so the behaviour and the message kErroTransferenciaInterrompida stay consistent across protocols.

I arm the handle just before the perform call. After the reset I check endedByStop before the generic message, so a stop isn't shown as "callback aborted" with error-buffer detail. The reset still comes first, so the pointers into this frame are dropped either way. A test should start a send against a server that stalls, request a stop, and check that send returns false with the interruption message. A normal failure should still produce the libcurl text.